The relay dialog has no way to set the shared secret that clients must now present before the relay serves them. An operator who wants one has to edit the settings file by hand. Nothing in the dialog warns them when the relay is reachable from the network. The dialog should show and edit the secret next to the other relay options, with a hint when none is set. It should warn visibly while the relay is open to the network. A secret the file holds in a form that cannot be read must not be silently dropped on Apply.

RelayDialog shows the relay settings today: enabled, the listen scope, the destination mode and the allowed origins. It captions them in setTexts, fills them in showSettings, reads them back in chosenSettings, and greys them out in enableOptions while the relay is off. RelaySettings now carries a secret and a secretUnreadable flag, and it writes the secret back only when that flag is false. The dialog never touches either field, so the operator has no way to set a secret from it. The dialog also needs a label warning when the relay is open, which showState can drive from the service's current settings. That probably means a method on RelaySettings, openToNetwork, and I still need to confirm it exists with that meaning.

The form needs a SecretLabel and SecretEdit pair and an OpenWarningLabel, captioned through the same table as the others under "RelaySecret" and "RelayOpenWarning". The label is the edit's buddy and supplies its accessible name. The placeholder "RelaySecretNone" tells the operator that an empty field means no secret. The secret joins the options that enableOptions switches with the enabled box. The form file and the text catalogue need the new widgets and keys.

The delicate case is a file whose secret is not a string. The service then runs with a secret nobody knows, and writeTo leaves the stored value alone. If chosenSettings handed back an empty secret with the flag cleared, Apply would replace that value with an empty string. I want the flag to carry over from m_service's settings unless the operator has typed in the edit. QLineEdit::isModified fits this: setText in showSettings clears it, and any edit sets it. If the operator types and then empties the field, that counts as a deliberate choice of no secret. m_service may be null, so I guard on it. I trim the text, as the origins are trimmed, so stray spaces from pasting do not end up in the secret.

Tests should cover several things. A round trip through showSettings and chosenSettings should return the secret unchanged and trimmed. An unreadable stored secret should survive Apply when the field is untouched and be replaced once the operator types. The secret widgets should follow the enabled box, and the warning label's visibility should follow the open-to-network state.